When the training command saves to a file it did not load, it quietly writes over whatever is there. That file may hold a memory the program has already been taught for hours, and that learning is lost without warning. The run should refuse to replace a memory it did not load, say what it would lose, and play nothing. The user should be able to start over on purpose with a command-line option, `--start-over`, which keeps the old file as a backup. Separately, grades not given on the command line should come from a loaded memory rather than from defaults.

Today the option parser handles --win, --loss and --draw by writing straight into options.grades.win, .loss or .draw. Afterwards nothing records which grades the user actually gave. Once the trainer starts reading grades from a loaded memory, it has to know which ones the command line set so it does not override them. I'm adding a three-element gradeGiven array to TrainOptions and a small give(grade, value) method. The method calls grades.set and marks the flag. The grade case in the parser then calls it with the engine::Grade picked from kWin, kLoss or kDraw, instead of choosing a member by reference. I prefer a method to std::optional per grade because Grades stays a single value that TrainFlow can take unchanged, and the flag lives next to it.

The refusal itself lives in the trainer. The parser only has to accept the new flag. I'm adding a kStartOver entry to the LongOnly enum, which means splitting the enum over several lines because it no longer reads well on one. The kOptions table gets "start-over" with no_argument, and the switch sets options.startOver = true. The include also moves to engine/game/players.h, following the header reorganisation in the other files.

There is an edge case in the error path. getopt reports a no_argument long option given a value (such as --start-over=yes) by putting that option's own value in optopt. The existing check already treats 'h' and kVersion this way and sends them to longOptionError. kStartOver has to be added to that condition, or the user gets the short-option "unknown option" message built from a character that isn't one. The other long-only options take arguments, so this cannot happen to them.

Tests should pin down several things. --start-over sets startOver and defaults to false. --start-over=x gives the long-option error, not the unknown-option text. --win, --loss and --draw set both the value and the matching gradeGiven entry while leaving the others false. On the trainer side, a save over a taught or unreadable file exits with kExitTaught when --start-over is absent. With --start-over, the old file is kept as a backup. A missing or empty file, or one that is both loaded and saved, goes ahead as before.